Steps 4, 5 and 6 in the main window are meant to open the SDO server, SDO client and PDO rule windows. Right now they do not reliably open the correct window as a modal dialog with its file already loaded. Changing the language also does not reach these windows, so their titles and table headers stay in the old language. The three steps should each open their own rule window modally, showing the current project file's content. A language change should update those windows' titles and column headers like it does for the rest of the application.

The rule windows already exist and have their own tests in this file, which check that each window keeps its file on a fault and on cancel. The application shell is what connects them to the main window: `Application` owns the workspace, the texts and the main window, and `Main->Step_Action` holds one callable per step. I still need to look at how steps 4, 5 and 6 are wired today. Probably they are either empty or open the windows non-modally without reloading. Also, `Main->Change_Language` probably only retranslates the main window and never reaches `FSet_PDO_Access` or `FSet_SDO_Server_Access`.

The fix belongs in the application. It owns the windows, so it should bind each step to loading that window's file and then calling `exec()`. It should also forward the language change to every rule window so each one re-reads its texts. I prefer this to having each window subscribe to the text store on its own. The main window already has a single `Change_Language` entry point, and fanning out from there keeps one place where retranslation happens. Each window needs an object name (`TFSet_SDO_Server_Access`, `TFSet_SDO_Client_Access`, `TFSet_PDO_Access`) so the correct one can be identified.

The test builds a real `Application` in a temporary directory and points `Ws.Project_Dir` at a project folder. It calls `Set_Files` and writes a PDO file with one receive row whose COB-ID is `0x181`. For each step it queues a single-shot timer that finds `QApplication::activeModalWidget()`, casts it to `Rule_Window`, and records its object name and `Tables.A.Cell(1, 1)`. The timer then rejects the dialog so `exec()` returns. If no modal window exists, the lambda returns early and the name check fails instead of hanging. Only step 6 has a file written, so only that step checks the loaded cell.

For language, the test sets text 2100 to "PDO-Regeln" and text 2317 to "Index (de)", then calls `Change_Language`. It checks the PDO window title and horizontal header 1 of the SDO server's `sga` model. Header 1 being text 2317 is my inference from how the window builds its columns, so I should confirm that mapping.